Exporting attachments to a folder misbehaves when the folder changes under a running export. If the folder disappears, fills up or turns read-only part-way, the export keeps trying every remaining attachment instead of stopping with one clear message. Deletion at the end can remove an attachment whose exported copy another program has since replaced, even by a file of the same size. And a folder that is renamed and swapped for a link mid-run can send later copies outside the chosen folder. Nothing should land outside that folder, and no attachment should be lost without a verified copy.

Right now the run resolves every target as a path string. `UniqueTarget` joins the folder and name, calls `RefuseLink(path)`, and then asks the file system object whether a file or folder exists at that path. Each check is a separate lookup by name. If another program renames the chosen folder or a sub-folder between two attachments and puts a symbolic link in its place, the next join walks through the link. The link check only looks at the last component, so the copy can end up outside. The form's loop also exports every selected item no matter what happened before. A folder that is gone, or a medium that is full or read-only, therefore probably produces one failure per remaining attachment rather than one answer.

My plan is to open the chosen folder once, on first use, as a `platform::Folder` handle. Each message's sub-folder is then made and opened under that handle, and names are looked up through it with `Find`, never by re-resolving a path. A `Place` carries the handle, the path for the report, and the sub-folder name. I considered hardening the path checks by testing every component for links. That still leaves a window between the check and the write, whereas a held handle keeps pointing at the folder that was opened. When the folder is renamed, writes simply follow it, which is what I want.

Some failures should stop the run: the medium refuses the write, or the root has been removed. For these the run records a place and a reason through `Stop`, `Stopped()` turns true, and the form's loop breaks. The form then shows a single "Save Error" box. It gives the count exported, where the run stopped, the reason, and says the rest stay in their messages. A link met while opening a sub-folder is still refused through the handler, and other errors are still raised with their runtime number, so the run goes on after those.

For deletion, the `Copy` currently remembers only the size written. A copy rewritten to the same size would pass. I'll keep the entry info captured at write time and compare against it at the end. A copy that differs is kept with "has changed since". A copy that cannot be looked at, because it was deleted or could not be opened, is kept and reported as "could not be checked". The report needs both sentences, and a message with its exported attachments taken out of deletion must still get its report.

There is an edge case with a removed folder. Copies already written there went with it, so their attachments must stay, while the ones never tried stay untouched. Under deletion, a message the run never reached must get no report at all.

The tests need a way to change the world between two attachments. I'll add a content source whose `Read` runs a callback once before returning its bytes. The first test runs three cases: the folder removed mid-run, write-protect, and disk full, the last two injected as `SaveAsFile` faults. It pins the exact two boxes, the exclamation style, and which attachments remain in each message, including a.jpg surviving only when its copy vanished. The second test overwrites one copy with a same-size file and deletes another, then checks the report text and order. The third swaps first the sub-folder and then the chosen folder for a link to an outside directory. It expects both copies in the moved folder, nothing outside, and a normal "Export Complete".